On a mounted container, uncache reports a multi-name cached file as fully restored after it is opened for writing. The write open only gives the opened name its own copy; the file's other names stay links into the cache. The summary should count only the names that actually became regular files. Any names left as links should count as failed, and the run should exit with 1 with the cache kept. As it stands, the run claims success while links into the cache remain.

Today count_figures treats kFileOwnCopy exactly like kFileRestored. It adds one to files_restored, adds every name to links_restored, adds the file's size, and counts nothing as failed. The comment on kFileOwnCopy says the write open gives "the container" its own copy, but the copy belongs only to the name that was opened. For /f2, with its three names, that means two names still point at the cache. The summary hides this, and failed() stays false. The UncacheSummary test locks in the wrong behaviour. Its "mounted" case expects the same figures as "stopped" apart from one own copy, and exit status 0. Its cross-check counts regular entries per StandardFiles entry and compares that count with "files restored".

I'll work out the number of names restored per file: all of them for kFileRestored, one for kFileOwnCopy, none otherwise. A file counts under files_restored only when every name is restored. Otherwise, if a restore ran, it counts under files_failed, and names minus restored go into links_failed. bytes_restored still counts each file once when any of its names is restored, so the mounted case keeps 14000. files_own_copy is still counted. The struct comments need rewording to match. In the test, the mounted case should expect two files restored, one own copy, three links restored, one file failed, two links failed, and exit status 1. The container cross-check should walk the five names individually and compare the number of regular files with "links restored", because file-level counting can no longer match.